The build code's formatting does not follow the project's clang-format style. Trailing comments sit one space after the code, access specifiers are flush left, and short loops are split across lines. Bring the sources in line with the configured style so that formatting-only noise stops showing up in later edits and format checks pass.

The page-source header, with TSourceCommand, TPageSource and BuildPage, and the build driver beside it carry hand formatting. Trailing comments such as the one on Fields, File and PageName, and the closing namespace comments, use a single space before the slashes where the style wants two. The public and private labels in TPageSource start at column zero instead of being indented by one. In the driver, the start_found loop is split over two lines though it fits on one. None of this changes behaviour. The mismatch is only one of formatting.

The easiest fix is to run clang-format across the build sources rather than edit by hand, so every file comes out the same and nothing is missed. Other files in the project may need the same pass, which still needs a look. There is nothing to test for behaviour. The check is that the code still compiles and that a second formatter run changes nothing.